Each history record kind formats and parses its notes separately. The folder-note helper only fits folders, and the identity and removed-folder records repeat their own time and number code. All path-keyed records should share one helper, and each record's text prefix should be visible on its class.

FolderOwnerRecord builds and reads its note through FolderNote::make, FolderNote::ownerAndMode and FolderNote::textAfter, using a file-local prefix "folder owner ". RemovedFolderRecord has its own timeText (snprintf with "%09ld"), parseNumber and parseTime. ItemIdentityRecord has a second copy of timeText, parseNumber and parseTime. It also builds its HistoryRecord by hand and checks the type, status and both paths inline. Identity records cover any kind of item, not only folders, so a helper named for folders is the wrong home. I am turning FolderNote into PathNote, which will own make, textAfter, ownerAndMode, timeText, parseTime and parseNumber. Each record's kPrefix moves into its class header as a public constant, so FolderOwnerRecord.h needs one too.

The written text has to stay byte-for-byte the same, or old history stops reading. RemovedFolderRecord's parseTime now relies on the shared nanosecond bound and keeps its check that the seconds fit in time_t. Tests should round-trip make and read for all three records. They should reject a time with no dot, out-of-range nanoseconds and wrong record types. They should also confirm that identity records with a final path are still refused, which depends on what textAfter checks and still needs a look.